The wire protocol (request frames, tasks, sync requests, directions, error values and request routing) lives under the command-line code's header and namespace, even though the daemon, the sync plan reader and this fuzz harness all rely on it. That placement makes non-CLI code depend on the CLI and misstates who owns the protocol. The protocol should become its own module, in its own header and namespace, shared equally by client and daemon. The fuzz harness must keep checking exactly what it checks today, and must still build and run against the relocated protocol.

The fuzz harness feeds arbitrary bytes through several readers. When the bytes parse as JSON, it parses task frames and sync frames and round-trips them through their writers. It strips the sync fields from objects and checks that none of "direction", "plan" or "roundTimeoutSecs" remain. It routes the value as a request. Whether or not the JSON parses, it also runs the sync plan readers for each of the three directions and passes the raw line through read_request_line. Every one of those protocol pieces comes from the CLI's protocol header and is spelled with the cli prefix: Task, task::Start, SyncRequest, Incoming, Rejected, Direction, Request, and the functions that build and read frames.

The problem is ownership. The same types reach well beyond the command line. The daemon's connection code routes lines into Routed values and answers with error_value. The sync plan reader keys its error contexts on Direction. The client builds start frames and sync frames. So the daemon and the sync code reach into the CLI for what is really the shared wire format. I am moving the protocol to its own header and namespace, wire, and every user has to follow, this harness included.

I considered keeping the old header as a forwarding include with a namespace alias, so that files like this one could stay untouched. I decided against it. It would leave two spellings of every protocol type alive, and the alias would quietly keep the wrong dependency in place for anyone who copies existing code. The rename is mechanical, so it is cleaner to update every caller at once. Not everything moves. The client still takes cli::command::Sync, because parsed command-line commands really are CLI concepts, while Layout and the frame builders go to wire. In this harness nothing CLI-specific remains, so the include switches to the wire header and every cli prefix becomes wire.

There are a few details to keep straight. Behaviour must not change. The task round trip still sets the expected Start's cwd to "/fuzz", because task_frame stamps that cwd. The sync round trip still compares the re-serialised frame byte for byte. kDirections still lists Down, ArchiveUp and ArchiveDown, and check_plan_error still compares against sync::invalid_plan_context, whose signature now takes a wire::Direction. The new prefix is one character longer, so the continuation lines of kDirections and of the error_value ternary need realigning to stay formatted. That is whitespace only.

Beyond this file, every other include of the old header has to change too: the client, the daemon connection code, and the sync plan reader and its header. The build files probably need the new source path, and whatever library target owns the protocol may need a new home so that sync and daemon no longer link against the CLI for it. I still need to grep for any leftover cli:: protocol spellings in tests and tools.

For testing, the fuzz harness itself is the main pin. It has to compile against the wire header, and all of its existing assertions must stay identical. Running it over the existing corpus should hit no aborts. Beyond that, the normal unit and integration tests for task frames, sync frames and routing should pass unchanged, since the rename alters no wire bytes. A final check that nothing outside the CLI includes the old CLI protocol header would confirm that the dependency really is gone.